Opening the address book page can hang or run out of memory on some books. When groups share subgroups, so that each group at one level holds both groups of the next level, the number of distinct paths through the group tree doubles with each level. A long chain of groups, each inside the one before, also recurses very deep. Today the whole nested tree is built up front for every book. The page should appear promptly for such books. Nested groups should still show under their parent groups, with the expand indicator, and a group that contains itself through others must still stop.

Today BuildBookTree makes one root per book with that book's groups below it. For each group it calls AddNestedGroups, which walks the group's members, looks each one up with FindEntryInAllBooks, and recurses into every member that is a group and not already on the path. The path set stops cycles, but it does not stop shared subgroups from being expanded again along every distinct route. With two groups per level, each holding both groups of the next level, 40 levels already mean 2^40 nodes. A chain of 2,000 groups means recursion 2,000 frames deep, all before the tree widget shows anything. The cause is that the whole tree is built eagerly. It is not a missing check.

One could cap the depth or memoise shared subtrees. A cap silently hides real groups. Memoising does not help, because every path still becomes its own widget item. The tree only needs what the user has opened, so I build one level at a time. BuildBookTree keeps making book roots and their top-level groups, but each group node now carries only a flag, hasChildren, meaning it has nested groups to show. A new NestedGroupNodes takes a group and the guids above it on the path, and returns that group's direct nested groups, sorted, each carrying its own flag. The view fills them in on itemExpanded and remembers in an item role that it already did. It walks up the item's parents, skipping book items, to rebuild the `above` list.

Computing the flag has to be cheap and must agree with what NestedGroupNodes will return. HasNestedGroup uses any_of over the members, so it stops at the first member that is a group and is not in `above`. That is at most one pass, with no recursion. A shared helper, GroupNode, fills in the node and computes the flag with the group itself temporarily inserted into `above`. That matches NestedGroupNodes, which adds the group to its path before listing members. GroupNode erases the guid only if it inserted it, so a guid the caller already had stays in place. AsGroup folds the lookup and the type check into one helper. BuildBookTree still sets node.book from the book it is iterating, as before. The comment on '*' in the view says it opens one level, like '+', rather than expanding every level below.

Edge cases: a group that holds only itself, or only groups above it, must get no indicator. A self-referencing member must be skipped by NestedGroupNodes. Members that are missing or are not groups are ignored in both places. Sorting still happens per level, now inside NestedGroupNodes.

Tests should pin down the following. BuildBookTree leaves group children empty. hasChildren equals whether NestedGroupNodes returns anything for the same `above`. With every group opened, the tree's shape matches the old one. A GUI test should open a 40-level shared book and a 2,000-group chain one level at a time without hanging. The existing GUI test needs to open the outer group before it counts the inner items.